The calendar view tests, along with the day-info, info-panel and year-grid tests, don't follow the formatting the rest of the code uses. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of indented, comments are padded into columns, and several lines run past the line-length limit. Running the formatter over these files therefore produces noise that buries real edits in reviews. The tests should be brought to the project's formatting style, with no change to what any test checks, so the formatter reports them as clean.

These test sources do not match what the formatter produces. In TestCalendarViews, braced lists are written tight, as in QStringList{QStringLiteral("earlier")}, the setCycle calls with {1, 1, 2, 2, 3, 3, 5, 5} and {1, 2, 3, 5}, the range-for over {1, 2} and the one over the four cell indices. Wrapped arguments to QCOMPARE and QTest::mouseClick are aligned under the opening parenthesis. The trailing comments on februaryMonday, afterJanuary, julyLeading and weekCell are padded with runs of spaces so they line up in a column. Two lines, the caption comparison in shiftCycleAcrossYears and the mouseClick inside the empty-cell loop, are longer than the formatter accepts.

The other test files have the same habits. The OpenPanel constructor puts its member initializer on the signature line. The QTest::newRow data rows align their streamed values under the first operator<<. Long declarations such as the czech and slovak lists in TestInfoPanels also need reflowing. So the need is not specific to this file. The whole test tree should match whatever style configuration the project's formatter uses, probably the same one the production sources already pass.

I will get there by running the formatter over these files rather than editing spacing by hand. Hand edits would only guess at the rules, and the next formatter run could still flag the files. What the formatter does is clear from its output: it adds spaces inside braced init lists, indents continuation lines by a fixed four columns instead of aligning them, collapses comment padding to a single space, and breaks long expressions. In the initializer case the break comes before the "=", and in the constructor case it comes before the ":". I accept those choices as they come, including the slightly odd split in the TestInfoPanels data rows, where the first streamed string stays on the newRow line and the rest move down. Fighting that with clang-format off markers would only add clutter.

There is one thing to check in the result: nothing semantic may move. The extra parentheses around the TwipRect braced list inside QCOMPARE must stay. Without them the macro would split the list's commas into separate arguments. I also need to confirm that no string literal gets broken or altered. The Czech and Slovak texts, and the column-"T" and date comments, have to survive byte for byte. The reflowed newRow chains must still stream the same values in the same order as their addColumn declarations. The same holds for the loop bodies and QVERIFY2 messages in clickOnEmptyCellDoesNothing, which should be token-identical after formatting.

Beyond these test files, I should look at whether any other test or source files in the tree still fail the formatter, since the goal is a clean run. It would also be worth wiring a format check into the build or CI so the drift doesn't return, though that is a separate decision.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in TestCalendarViews, TestDayInfo, TestInfoPanels and TestYearGrid should build and pass exactly as before, including the data-driven rows. A second formatter run should then produce no changes, which confirms the files have reached a stable formatted state.